The terminal can now choose the sound card as its line. It sits in the port list after COM1 to COM8. But the main window gives no sight of the audio: the screen fills the whole window whatever the line is. When the sound card is the line, the user wants a waterfall display of the incoming audio under the terminal screen. When it is not, the display should be gone. Picking or leaving the sound card in Settings should show or hide the panel at once. The terminal screen should keep its size, with the window growing or shrinking instead, as it already does for the status bar.

Today the constructor hands the TerminalView straight to setCentralWidget, so nothing can sit under it. After the Settings dialog closes, CMD_SETTINGS only clears statusPort_ and schedules a status refresh before it retries SetupConnection on an open line. The state knows which port is chosen through portNumber, and kSoundCardPort marks the sound card. That is enough to decide whether a waterfall belongs on screen.

I'll put a plain QWidget in the centre with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 and a Waterfall below it. The Waterfall is fed by TheSoundMonitor() and given &state_->sound for its settings, and it starts visible only when portNumber equals kSoundCardPort. Hiding it costs little and keeps the layout fixed. Building and tearing it down on each settings change would mean handling its teardown against the monitor. The destructor sets the settings pointer back to null before the state goes, the same way the view's state pointer is cleared.

For the show and hide, ShowStatusBar already has the right shape. It measures the change, toggles the widget, and resizes the window by that amount unless the window is maximized or full screen. ShowWaterfall copies it. It returns early when the visibility already matches, using isHidden() != shown. On show it grows by sizeHint().height(), since a hidden widget has no real height yet. On hide it shrinks by its current height(). I'll gather the post-settings work into a public LineSettingsChanged. It calls waterfall_->Sync() so the panel picks up edited sound settings, then ShowWaterfall, then the status refresh that CMD_SETTINGS did inline. It is public because other callers that set the line settings probably need the same follow-up. A WaterfallPanel accessor opens the panel to those callers and to tests. The header needs the include, the member and the declarations.

Tests should check that a window built with the sound card port shows the waterfall and one built on a COM port does not. Switching portNumber and calling LineSettingsChanged should toggle it, and a normal window's height should change by the panel's height while the view's size holds. Calling it twice with no change must leave the size alone. A maximized window must not be resized.